Some BMP pictures still fail or come out wrong. Files with the old OS/2 header (12-byte info block, 16-bit sizes, three-byte palette entries) are refused or misread, because the reader always expects the Windows fields. A pixel index beyond the palette size the header declares picks up whatever bytes follow the palette. A BMP decoded across slices also needs to make exactly the pixels of a decode done at once, and to count its work by pixels made, not by bytes read. Tiny run codes can expand into huge rows, and the slice must still yield.

Today bmp_read_info refuses anything shorter than BMP_HEADER_END. It always reads a 32-bit width and height at the Windows offsets, a 16-bit depth at BMP_BITS, and the compression word. An OS/2 core header, whose info size is 12, therefore gets its sizes read from the wrong bytes, or is refused outright as too short. Nothing records how many palette entries the header declares, or how wide each entry is. So the decoders index a 256- or 16-entry table straight from the pixel data, and an index past the declared count reads rows or stray bytes as colour.

I am making the reader branch on the info size. For a core header it reads 16-bit width, height and depth from their own offsets, forces BMP_RGB, and uses three-byte entries. Otherwise it reads the Windows fields. It reads the compression only when the info block is long enough to hold it, and the colour count only for depths of 8 bits or less when that field is present. A declared count of zero, or one at or above the depth's maximum, means the depth's own count. Indexes past the count become entry 0, in every decoder: 1, 4 and 8 bits and both run codings. I prefer mapping to entry 0 over refusing the picture, because real files declare short palettes and still use stray indexes. A refusal would lose pictures that other viewers show.

A header now ends in one of three places, so the head check has to use the header end the reader computes, not one constant. A 24-bit picture has no colour count to read. When its rows overlap the header, the head check should stop at BMP_FIELDS_END rather than BMP_HEADER_END, and the existing head test's expectation changes to match.

There are several edge cases. The core height is unsigned, so 0xFFFF must read as 65535 bottom-up rows, not as a top-down picture of one row. Widening the stored values to int64_t also removes the old INT32_MIN special case. Every truncation of a core-header file must fail cleanly, including cuts inside the shorter header and inside the three-byte palette. The palette end is summed in 64 bits, like the row end, because a hostile info size plus a huge colour count could otherwise wrap.

For slices, the run decoders must hand control back after each row and each piece of runs, and charge the slice for the pixels they make. Two bytes of runs can make 4096 pixels, and a single row of 150000 short runs that never ends a line must still be walked in pieces. An end of picture that leaves many rows to fill probably also has to be spread over steps, so it does not finish in a single one.

In the tests, I run the depth table through core headers and check the pixels, the head check's end with text appended, and every short length. I build palettes declaring two colours with a counted-out third entry, including 255 and 15 as indexes and run-coded indexes of 7 and 9, and expect entry 0 for each. A case that declares 300 colours at one bit checks that the depth's count wins. The slice test needs the FakeSystem installed as the_system, and bytes_of has to move earlier in the file so these new tests can use it. For each coding, it steps with a slice length of 1 and checks that the decode finishes, takes at least as many steps as rows, counts at least width times height pixels spent, and gives byte-identical pixels to the whole decode.